When the page seals a quote, the code can end up set on content it does not belong to. This happens when the quote changes while its digests are still being made. A quote can also be exported with no seal, or with a seal of what it used to hold. Sealing should refuse such a code, with a reason a person can read. Export should likewise refuse a quote that has no acts, or whose seal does not match its present content.

Right now the page holds the open quote on its own, and sealing rests on SealFromDigests and SealedHeadingJson. Nothing ties the digests that come back to the content they were made for. If an act is added or removed between handing out the content and receiving the digests, the code would be set on the wrong lines. I will keep the open quote together with two copies of its canonical content: the one sent out for digests and the one last sealed. BeginSeal stores the heading, clears the old seal and records the pending content. It answers NotUnderstood "valid_days" when the heading cannot be kept. FinishSeal recomputes the content and returns Refused with MSG_PAGE_NOT_SEALED if the content no longer matches.

ReadyForExport makes the same comparison against the content last sealed. It refuses a quote with no acts using MSG_CLI_NO_ACTS. It then numbers the acts as CLI options by setting FromArgument and Source. BeginSeal and FinishSeal return PageStep, as the reworked kept-quote calls now do, rather than a bare bool per step. Tests should cover three cases: an act added mid-seal is refused, an edit after sealing blocks export, and a clean seal exports with acts numbered from 1.